In the printer-selection code, every call that switches the active work area is wrapped in an explicit discard cast, as though it returned a status that is deliberately ignored. Switching areas is meant to be a plain action here, so the casts mislead readers into looking for a dropped result and clutter the save-and-restore pattern around the printer table and the model list. I want those calls written as ordinary statements while keeping exactly the same behaviour: the same areas are selected and restored, and every early return still restores the caller's area.

The file stores the current area in `antes`, selects `kConfImp` or `kModelos`, works on the table, and then calls `ctx.areas.select(antes)` before each return that follows the select. `gravaRegistro` restores once at the end. `ESC_IMP` restores in three places: when `marca("S")` fails, when no model is found and the warning is shown, and after it copies `NOMEIMP`, `SEQ0` through `SEQ3` into `c` and before it calls `gravaRegistro`. Each of these select calls starts with `(void)`. Those casts suggest that `select` returns something that could be discarded, maybe a `[[nodiscard]]` status. The callers never check any result from switching areas, so the casts add noise and nothing else.

I am dropping the casts and leaving the calls themselves alone. That keeps the order of selects and restores exactly as it is, including on the early-return paths, so behaviour does not change. Another option is to capture the result and act on it, but nothing in these functions does anything with a failed area switch. Adding error handling here would be a separate change in behaviour, not a cleanup. The `(void)` on `console::AVISOSN` stays, because that call does return a yes/no answer that is deliberately ignored. There the cast is saying something real.

The other side needs a look. If `select` is still declared `[[nodiscard]]`, removing the casts brings back compiler warnings, and with warnings treated as errors the build breaks. So the declaration of `select` in the area manager probably has to change with this, either to return nothing or to lose the attribute. Other call sites across the project that use the same `(void)ctx.areas.select(...)` form should get the same treatment so the style stays consistent. I still need to search for them.

Nothing here changes what the code does, so the existing tests for `ESC_IMP` and `gravaRegistro` should still pass unchanged. The behaviour worth pinning down is that the caller's area is current again after every exit path: when opening `PRINTS` fails (this returns before any select), when marking the first model fails, when the list of models is empty, and on a successful copy and save. The build should also come out free of new unused-result warnings.